USB scanning of peripherals only recognises four devices, and their names and settings are fixed in the code: the receiver "FT232R USB UART" and the repeater boards "DLP-IOR4", "DLP-IO8" and "FT245R USB FIFO". Another program built on the same peripherals code cannot bring its own receivers and repeater boards. The scan should take the list of known devices from the program's configuration: each device's description, its baud rate, whether it needs bit mode, and whether it is a receiver or a repeater. qor2 should behave as it does today.

Today ScanUSBDevices opens each FTDI device by its description and compares it with four constants in the anonymous namespace. A match with the receiver gives baud 9600 and marks it as a remote. A match with the relay board gives 9600 and the IO board 115200, and both are marked as repeaters. The FIFO board gets 9600 and then bit mode 255/255, and only the bit-mode result decides whether it counts as a repeater. Any description that does not match, or whose setup fails, goes to `strangers`. Because the four names are constants in this file, a second program cannot use different hardware.

I'll keep a pointer to a DeviceProfile on PeripheralDevices and loop over its deviceClasses. The header defaults the profile to qorDeviceProfile(), so existing callers still work. I'm using a pointer rather than a reference so that setProfile can swap the profile later. The loop reproduces the old branches exactly. For a bit-bang class the bit-mode result overwrites the baud result, which matches the FIFO case. The receiver flag chooses whether the result goes to `remote` or to `repeater`. I stop at the first matching class, like the old else-if chain, so a duplicated description can't mark one device twice. A description with no matching class still ends up in strangers.

The qor2 profile has to list the four classes with the same baud rates and flags. Tests should use a fake Ftdi. They should check that each of the four descriptions under the default profile gets the same baud and bit-mode calls and the same listing as before. They should check that a FIFO board whose bit mode fails is treated as a stranger even when its baud succeeds. They should also check that a custom profile recognises a new description.